The main window's commands are run through per-tool-bar click handlers that take string keys such as "FileSupport". Running a command should go through its command identifier instead, so menu items, buttons and shortcuts share one path. A page that does not offer the member a command calls must still be asked again on that path.

Today the routing test reaches the Support Files command through tbFile_ButtonClick("FileSupport"). That entry point dispatches on a string key the way the tool bar does, and it is one of several per-bar handlers. The window is moving to a table of commands in which a row can carry a handler. Tool-bar buttons become a separate list that maps a key to a CommandId, and the window gets a single RunCommand(CommandId) that runs a command as its menu item, button or shortcut would. Once that exists, tbFile_ButtonClick goes away, so every caller of it needs updating, including this test.

The test still has to pin down the same thing as before. Even while the control is disabled, running the command asks the page again whether it offers the member the command calls. If the page does not offer it, nothing reaches the page, which means Page().Calls stays empty. I'll call window_->RunCommand(CommandId::mnuSupportFiles) and reword the comment to say that a command run by its identifier runs regardless of its control's enabled state.